Importing Talmir files with no active project, or with no open database, fails without telling the user what is wrong. The importer should stop with a clear message ("Нет открытого проекта" or "Нет открытой базы данных") and create no map, so the user knows what to open first.

The importer is built from the application host and then asked to import each file, either into a new map per file or into an existing one. In the failing cases it probably reaches into the active database or project without checking them first. The result is then either an obscure failure or a half-done import. I want two distinct, readable messages. The database is needed to build the importer at all, so the "Нет открытой базы данных" check belongs in the TTalmirImporter constructor. The project matters only when a file is actually imported, so ImportFile should raise "Нет открытого проекта" before it touches the maps.

The order matters. The project check has to run before any map is created, so that a failed import leaves the map count where it was. In the test that count is 1. The test should clear the active project, import one kvoks file in the new-map-per-file mode, and check both the message and that the map count is unchanged. It should then drop the database and check that merely building an importer reports the database message. I still need to look at what the message helper expects the thrown error type to be.